The benchmarks of the log's pure work cover the recovery journal's record of one Add and its snapshot of the whole log. They do not cover what happens at the next start, when the journal is read and its records are replayed. A run that deleted many reports leaves a journal with many removals. If replaying each removal costs time in proportion to the rows after it, a big log could take a long time to recover. I want a benchmark at 1,000, 10,000 and 100,000 reports that measures reading back such a journal. It should show whether each removal stays cheap.

The file already benchmarks the journal's write side: journalSnapshot with and without sync, and the record of one Add. The read at start-up is not benchmarked. That read is where a pile of removals would hurt. Each removal names a row, and if the rows after it are moved, N removals from the middle of an N-row list become quadratic. I want a benchmark whose numbers show whether each removal costs O(log N) or a move of the rows after it.

I build the journal bytes directly rather than through a Journal on disk, so only the replay is timed. I need the encoding helpers from journal/JournalFormat.h: journalMagic, encodeSnapshot and encodeRemove. I start with the magic and a snapshot of the generated log under a fixed call. Then I append one removal per report, each at rows / 2 of what is left, counting rows down from the log's size. Removing from the middle is the worst case for a shifting list. Removing from the end would hide the cost.

If any encode fails I skip with an error, so a broken setup does not silently time nothing. Inside the loop I call readJournal and check that recordsRead equals reports + 1, the snapshot plus every removal. If the count is short, the reader stopped early and the timing would lie, so I skip and break. I keep read.lines.size() alive with DoNotOptimize. Items processed is iterations times reports, so the per-removal rate can be compared across sizes. It registers like the others: reportSizes, milliseconds, real time. The header comment needs the replay added to its list.